Today a restore point can hold a percentage outside 0 to the setting's limit, for example one set by other software, and then it can't be read back or written. We want restore points to keep and restore whatever the controller held. Ordinary tune files should still be held to the save range. Names and notes taken from files should print without control characters disturbing the terminal.

Right now ParseTuneFile checks every percentage with IsWholeIn against 0 and percent.upperLimit and refuses anything else, with "a whole number from 0 to N". That is right for a file a user writes. It is wrong for a restore point, which records whatever the controller reported, and the controller may carry a value something else put there. So a restore point taken from such a controller can't be parsed, and it can't be restored. I'd rather not drop the check entirely. I'll add a SettingRange argument that defaults to Saved, so existing callers keep today's behaviour. With Held, any whole number within ±float max is allowed, since the controller reports single-precision numbers. The error text then says only "a whole number".

Because held values can now get through, the write path still has to refuse sending out-of-range values it doesn't mean to send. OutOfRange reports the first percentage that breaks the range. It can skip keys that --only leaves untouched, since those are just echoed back. The write code has to call it for that.

Notes and names printed from files could contain control or format characters. EscapedText turns those, plus line and paragraph separators, into \uXXXX. QuotedText puts the text in JSON quotes and then escapes that.

Tests should cover these cases:
- Held accepts -5 and values above the limit, but still rejects fractions.
- Saved's message is unchanged.
- OutOfRange skips the unchecked keys.
- EscapedText turns a newline into \u000a.